Finding a resource by name walks its whole list and compares names one by one. Every block a script declares also runs a duplicate check, so a script with thousands of resources takes quadratic time to parse and to query. Each script file is also copied into a second buffer before it is tokenized. Name lookups should cost about one comparison whatever the list length. The lists should keep their order, and the newest record under a name should still win. Scripts should be parsed from their loaded data without a copy, and a load that cannot be held should be reported as a script that cannot be read.

Today `AddResource` pushes each record onto the head of `res[type]`, and `FindResource` walks that list with `strcmp`, so the newest record under a name is the one found. The parser probably checks for duplicates with `FindResource` once per block, which makes N blocks cost on the order of N²/2 comparisons. I'll add one `std::unordered_map` per list, keyed by a `string_view` over the record's own `name` field. Assigning on insert keeps "newest wins". The lists stay as they are, because callers and tests follow `next` and rely on insertion order. Since the keys point into the records, each index has to be cleared before its records are freed: in `RemoveAll`, and for the script list in `LoadScript`. `FreeGroup` still needs a look in case it frees records too. Building the per-list maps can throw in the constructor. If it does, I clear them and mark `scriptUnread`, so `Indexed()` guards every use. `FindResource` also gets a bounds check on `type`.

To let a test prove that lookups don't walk the list, the equality functor counts its calls into `namesCompared`. The functor holds a pointer to that member, so the manager must not be copied. For scripts, `Resource_Load` will hand back a zero-terminated block held in the ledger, and the tokenizer reads it in place, so `OpenedScript::text` becomes `void*`. I still need to check that the close path frees it with `Resource_Free`. The tests should pin down several things. Finding each of 20,000 sprites should take at most 2×20,000 comparisons, and list order should be kept. After parsing, the ledger should hold what it held before. With a tight ledger limit, an include that cannot be held should produce the "not found" error, and a top-level script that cannot be held should make `LoadGroup` fail.